The check setup dialog exposes its whole interior as public data members with names that say nothing: EdtBankName, edtChekNo, EdtCompInfo1–4, BtnUpdate, Label1, CheckBox1, rbPerPage3, and so on. Its click handlers are public as well. Tests and menu-driven scenarios reach straight into these fields, so the widgets' storage and their odd names are tied to every caller. The dialog should instead offer a small read-only set of accessors with descriptive names. Multi-line fields should be reachable by line number. Every test that fills the setup in through the menu should keep doing the same things through them.

CheckSetupDialog currently declares every panel, group box, label, line edit, spin edit and button as a public pointer member. It also makes its handlers public (BtnUpdateClick, Button1Click, SpeedButton1Click and the rest) "so tests can drive them as a click would", along with the Report member frReport1. The scenario test that runs the whole flow sets the bank name, three bank info lines, transit code, routing number, account, check number and four personal info lines through those raw members. It then clicks BtnUpdate. A second scenario sets the bank name, account and check number the same way for a Savings account. The names are unclear, like edtChekNo, Label1 and CheckBox1, and anything public can be reassigned from outside.

I am making the widgets private and adding const getters named for what they hold. These include bankNameEdit, transitCodeEdit, routingNumberEdit, bankAccountEdit, checkNumberEdit, its prefix and suffix edits, the offset spins, titleLabel and updateButton. The numbered groups become arrays behind bankInfoEdit(int line) and personalInfoEdit(int line), indexed 1-based through .at(line - 1). A wrong line number then fails loudly instead of reading past the end. I considered keeping public members and only renaming them, but that leaves the pointers reassignable and keeps the handlers public. Tests should press the real buttons rather than call handlers. Entry() also gets the lower-case name entry().

In this file the change is mechanical. Each old member access becomes the matching getter, with EdtBankInfo1–3 mapping to bankInfoEdit(1..3) and EdtCompInfo1–4 to personalInfoEdit(1..4). Setting bank info line 3 to an empty QString must still happen, and updateButton()->click() must still close the modal. The same renaming is needed in the dialog's own unit tests, in the menu reload cases, and in the check-picture-from-menu test. Other users of the old names, such as report or alignment code, probably still need a look.

The tests themselves pin down the behaviour. The scenario must still see exactly one setup dialog, the "check-setup" screenshot must be taken with the same filled values, and the Savings flow must still see currentAccount equal to "Savings" before it edits. The dialog's own test should keep showing the same defaults, MICR preview text and window size through the new accessors.